TankHistory's constructor takes a capacity and a window length that every real caller leaves at the one-day default. It also exposes the tank it watches. Neither is needed. The class should be built from just the controller and a clock, so there is one way to make it.

Today the constructor takes capacity and windowSeconds, both defaulting to ReadingHistory::kDaySeconds, and forwards them into history_. A public tank() accessor hands out the controller as const. The extra parameters invite callers to build histories with other sizes. The accessor leaks a reference that callers can keep themselves. I would rather narrow the interface than keep and document knobs that nothing in production turns.

My plan is to reduce the constructor to (tank, clock) and let history_ be default-constructed. That is only correct if ReadingHistory's default constructor gives the same one-day capacity and window; I still need to check this. If it doesn't, I'll pass the day values explicitly in the initializer list. Dropping size_t from the signature means <cstddef> can go. I should still confirm the header includes whatever it needs for std::int64_t elsewhere. Any caller that passes a smaller capacity, probably a test, has to switch to the two-argument form. Any caller of tank() has to keep its own reference to the controller.

A test should pin down four things:
- two-argument construction works;
- the kept history covers a day;
- onInitializeDisplay still breaks the history;
- the listeners come off the controller when the TankHistory is destroyed.